The code that restores port settings from the settings store reads EventChar, DiscardNull and the three Parity entries by writing out the whole "read text with the current value as default, then parse it" expression each time. Small helpers that do exactly this for yes/no and character values already exist in the same file, but they sit further down and only the later restore code uses them. Please tidy this so all of these settings are read the same way. Nothing should change for users: same key names, same defaults when a key is missing, same parsed values.

Right now restoreOthers and restoreParity each build their value by hand. They call store.readText with a key and a default made from the port's current value, using YesNoName or CharName, and pass the result to ParseYesNo or ParseCharName. The helpers readYesNo and readChar do exactly that, with the same argument order and the same conversions. They are defined just after restoreTimeouts and just before restoreFlowControl, so they are probably only called from there. Because they are defined below restoreOthers and restoreParity, those two functions cannot call them as the file stands.

One fix would be to add forward declarations near the top and leave the definitions where they are. I would rather move the two definitions up, next to saveFlowControl and before restoreBasic. Then every restore function can call them, and the file does not carry duplicate signatures that could drift apart. Once they are in place, restoreOthers and restoreParity can use them, and the ReplaceChar call, which used to need a line break, fits on one line. restoreBasic reads its values through ParseBaudRate and similar functions, which these helpers do not cover, so it stays as it is. The readNumber calls in restoreBuffer and restoreTimeouts also stay as they are.

The behaviour has to be identical, and it should be, because each helper body is the same expression that is inlined today. The key strings "EventChar", "DiscardNull", "Parity.Check", "Parity.Replace" and "Parity.ReplaceChar" stay exactly as they are, and the default is still built from the current getter. One thing to check is that the helpers take std::uint8_t for characters. That should match what EventChar() and ReplaceChar() return and what their setters accept, or I may be adding a quiet conversion. Nothing outside this file should need changes, since the helpers appear to be file-local.

A test should restore each of these five settings in two cases. First, from a store that has explicit values, such as "Yes" or "No" and a named or numeric character, and check that the setters receive them. Second, from an empty store, and check that each property keeps its previous value. A save-then-restore round trip across the parity and "others" settings would catch a swapped or mistyped key.